The readout band and pitch log only show the classic peak-picking pitch. Users want to be able to choose the more accurate pitch estimator from the menu. The choice should persist across runs and be honoured from start-up, so that the menu reflects it.

This file is the start-up and reset glue. InitMainWindow raises a running instance if there is one, then creates the main window and opens the display. ResetProgramState clears settings, the pipeline, the pitch tracker, spectra and view state. The new pitch choice has its own file beside the settings. The menu bar checks its item from PitchChoice.estimator when the bar is built, so the choice has to be read before CreateMainWindow. I call LoadPitchChoice right after the RaiseRunningInstance check. That way a second instance never reads the file, and the menu starts out correct.

LoadPitchChoice skips the file when a choice was already given, for example from a command-line option, so calling it here is safe. I could have loaded it inside the settings loading instead, but the file is kept apart on purpose. ResetProgramState also needs ResetPitchChoice. That puts the estimator back to classic, clears the given flag and clears the accurate state, alongside ResetPitchTracker.

A test should pin down that a reset returns the estimator to classic. It should also pin down that a choice given before start-up survives the load.